Some of the editor window's menus (Edit, Tools, SpeedCode) only update their items when the menu is opened. When a user presses an item's shortcut without opening the menu, the item acts on whatever state the menu saw the last time it was opened. So F8 (Transfer To DXF Window) right after Select All can do nothing, and Ctrl+D can act on a selection that is already gone. Every menu shortcut should act on the editor's state at the moment the key is pressed, exactly as if the menu had just been opened.

Right now buildMenus connects each of these menus' QMenu::aboutToShow signals directly to an opening handler: Edit1Click, Tools1Click and Macros1Click. Those handlers enable, disable or otherwise set the items according to the current selection and state. The signal only fires when the menu is actually shown. A keyboard shortcut triggers the QAction without showing the menu, so the action's enabled state is whatever the last opening left it. That is the stale-state bug. F8 after Select All stays disabled if the Tools menu last opened with no selection, and Ctrl+D stays enabled after the selection is gone.

The fix is to run the right opening handler before a key is matched as a shortcut. I don't want to call every handler on every key press, because that is wasteful and the handlers may have side effects. I'll remember each menu together with its handler, which takes a small onOpening helper that makes the aboutToShow connection and also records the pair in m_openingHandlers. Then prepareShortcut, given the key event, builds a QKeySequence from keyCombination(). It runs the handler of each menu that has a descendant QAction carrying that exact shortcut. findChildren searches recursively, so items in submenus like the SpeedCode Define/Modify and Insert submenus count too, as long as they are children of the menu object. That is probably the case but still needs a look in the item/sub helpers. The alternative would be to make every handler slot check state itself, but the handlers are written to set items up front. Reusing them keeps one source of truth.

The natural hook is QEvent::ShortcutOverride, which Qt sends to the focus widget before trying shortcuts. The editor lives inside an MDI child of the frame, so the frame window installs an application-wide event filter. It reacts only to ShortcutOverride on widgets whose top-level window is the frame, and forwards the event to the active editor's prepareShortcut. The filter has to return the base result so the event continues normally. The header needs the prepareShortcut declaration and the private member and helper, and this file needs QKeyEvent and algorithm.

Edge cases: a key may match items in more than one menu. Each such menu's handler runs, which matches opening each of them. A key with no matching item runs nothing. If there is no active editor, nothing happens. ShortcutOverride can arrive more than once per key, and running a handler twice should be harmless since it only sets item state.

The test should set a selection state, call the opening handler by hand, then change the selection and press the key with real focus in the editor. F8 via a registered DXF tool opener must fire exactly when there is a selection at key time, and Ctrl+D must empty the text only when text is selected then. It should also check that F8 never fires more than once per press.